When a free-text review box mixes Chinese with Latin letters, the saved annotation draws the whole line in the box's own font. That font often has no Chinese glyphs, and it steps Latin letters by a fixed amount instead of their real advances. Saved text can therefore look different from what the editor showed. The written appearance should split each line by the font that actually draws each character. The extra fonts should become package resources once, and a later save should not add them again.

The free-text writer now puts one text object in the appearance for each line, using the box's font. The window test expects the saved annotation part to hold the typed text in one piece, "中文批注 O!" and after a re-edit "中文批注 O!?". It also expects exactly one font more in the public resources than the source had. Once each line is split into runs by font, the Chinese and the Latin part land in separate TextCode elements. Those literal substrings will no longer appear whole, and the first save will probably add two fonts: the box's font and the one its Chinese falls back to.

So I am loosening this test. It will look for "中文批注" and "O!" separately, and for "O!?" after the second save. For fonts, I don't want to hard-code a count, because the fallback font depends on which fonts the machine has. What matters is that the first save adds at least one font beyond the source, and that the re-save adds none on top of what the first save wrote. So I compare the resaved font count with the saved one. The ID-problem check stays as it is, since every new font must still be a proper resource.

The other review test that checks "全部 OK" needs the same split. The unit test for the writer should pin down the run split and the IDs. It should check that "ab" and "中" share a line Boundary but use distinct fonts, that "b" goes back to the box font, and that DeltaX follows the font's real advances.